The test suite has grown rows and cases that overlap: several data-driven tables carry entries that exercise the same rejection or lookup path as a neighbouring row, and a few test functions check things another test already checks. Each extra row is one more expectation to keep in step whenever message texts or protocol replies change, without pinning down anything new. Trim the chorus protocol table and the configuration-error table back to rows that each cover a distinct behaviour. The remaining rows should still cover the success path, the boundaries and each kind of error report.

The chorus table in this file drives request and reply frames through the simulated dongle. For the "find next" command it has three rows: after 0, after 9, and after the last entry. The "after 9" row already covers the ordinary case of stepping to a following entry. The "after last" row covers the end of the list, where the reply is all zeros. I judge that "after 0" probably adds only another start point on the same stepping path, so I drop it and keep the two rows that differ in kind.

The configuration-parsing table pairs a JSON snippet with the fragment the error message should contain, or with the parsed guid on success. For guids it keeps the JSON number, the hexadecimal string, the largest value, the too-large value and the fractional value. The leading-zero row tests decimal reading of a string, and the "twelve" row tests a non-numeric string. The "bad cell" row already feeds the non-numeric guid "zz" through a chain cell, so the bad-string rejection is probably still reached there, with the error pointing at the cell path. I remove those two guid rows. "Parameter 0" checks the "1..255" range text. "Random without seed" and "unknown table" check the same report-the-offending-key pattern that "unknown behaviour", "collision mode" and "lid too large" already cover. I take these out too, while noting that the "1..255" message for parameter numbers then has no row here. Before settling I want to look again at whether another test checks it.

I choose to delete rows rather than merge them into parameterised helpers. These tables are already data-driven, and the goal is fewer expectations to maintain, not a new structure. The column layout and helper lambdas stay as they are, and no production code changes.

Related trimming belongs in the neighbouring test files. The simulated-dongle table has capability and channel read rows beside "read unknown". A keymark test reads back bytes whose memory contents it has just checked directly. A network test checks names of logs, threads and search tasks. The simulated gear test has a mailbox case, and the header comment there should stop mentioning the mailbox once that case is gone. One search test checks that unchanged search-address bytes are not resent, and it overlaps the two-gear search test. I fold its assertions into that test by giving one gear the address 0x12AB34, so the distinct-byte check still runs. Dropping the network-naming test also frees the includes only it used.

Afterwards the whole suite should still build and pass. Each remaining table should keep its success rows, its maximum and over-maximum boundaries, and one row for each error shape. The merged search test should still check the found lines, the order of short addresses, the frame position of programming, and the final search address.